On the timesheet report, the justification printed beside a day's punches (the "Observação" column) gets cut or squeezed. Long words common in real justifications, such as COMPARECIMENTO, ACOMPANHAMENTO, ESCLARECIMENTOS, RESPONSABILIDADE and COMPENSATÓRIA, do not fit whole, or they end up in a type too small to read. Every word of these justifications should print whole, at 7 points or larger, on each sheet variant: the default one, the eight-punch one, the totals-only one and the weekly one. This matters because the sheet is handed to employees and must be legible.

The existing tests check the totals-only layout by asserting that `line39` sits at a fixed x of 584.0. For justifications, the only check is that "COMPENSATÓRIA" appears in the PDF text of one scenario. Nothing checks whether the longer words real users type fit the observation field on every sheet variant, or at what size they end up printed. So a narrow field can break a word across lines, overflow, or shrink the font, and no test catches it.

The cause is geometric. On some layouts the `frxdbApuracaoobs` field is too narrow for a single long word at a readable size. The fix in the layout probably means widening that column or shifting its neighbours. That is why the hard-coded 584.0 has to go. Once the columns move, the test should say what it actually means: the divider line lines up with `lblbh`. I want that relation checked, not one coordinate that is bound to change again.

Letting the renderer shrink text until it fits is not good enough. It technically "fits", but drops below legibility, so the test pins a floor: no non-empty observation item may have `fonte.tamanho` under 7. I also use `rel::TextosQueNaoCabem` on the whole document and expect an empty list, so nothing overflows at any size. Both checks are needed together: one catches clipping, the other catches shrinking.

For data, I write seven representative justifications into `reprelapuracaoponto.feriasferiado` for Maria on seven March 2024 dates. The list mixes the demo company's longest phrases with short everyday ones like "ATESTADO MÉDICO" and "DOAÇÃO DE SANGUE". I do this inside a transaction and roll back right after `Preparar`, so other tests still see the untouched seed. The test is data-driven over four rows, each setting the relevant `OpcoesEspelho` flag: `imprimiroitopontosespelho`, `utilizarespelhosemanal`, `espelho_exibirapenashorastotais`, or none for "novo". That way each variant's column width is exercised.

There are some edge cases. The report may span several pages, so I walk every page's items rather than only the first. Empty observation items exist on days without a note and have to be skipped, or they would distort the checks. Each justification must appear intact as an item's text, which also proves it reaches the field at all. Accented words (Ó) must survive the PDF round trip, so the pdftotext check builds its needles with `QString::fromUtf8`.

Finally, I write the PDF under the binary dir's `tests/timekeeping` folder, creating it if needed. This leaves an artifact to eyeball per variant. When `pdftotext` is available, the test confirms that the five long words appear unbroken in the extracted text. If `pdftotext` is missing, it skips only that last part, and the item-level checks still run. The report template changes that widen the column live elsewhere and still need a look to confirm all four variants get the room.